The failure-rule tests never cover a logical read that the controller completes but fails with a command status other than 0, 2 or 3. That failure should be checked like the others: the call fails, one request goes out, and the expected status is recorded. The file's comments also claim that no failure hands the caller data. That is wrong for a completed pass-through, whose data area comes back with its statuses, so the comments should say what actually happens.

The FailureCase table in EachFailureLeavesItsLowLevelStatus covers ATA return codes, ATA aborts by the drive's ERR bit, and several NVMe paths. Nothing in it makes the controller's command status fail a logical read. The fault helper with Kind::CommandStatus lets me inject a status on "READ(16)" against raidVolume(). I pick 4 because the comment I am writing says the failure starts beyond 0, 2 and 3. I probably need to check in the library that 2 and 3 are not failures on that path. The case expects failure, the status field at 0, exactly one request, and no check on scsiStatus or dataLength.

The catch is the buffer. keepsData defaults to true, meaning the caller's buffer is untouched. But a pass-through that the driver completed copies its data area back along with the statuses it carries. So this case sets keepsData to false. I add it to the existing table instead of writing a separate test, so the same checks run on every case.

The comments then have to match. The file header says no failure hands the caller data. I narrow it to refused or failed calls, while keeping the promise that no device-given length reaches past the caller's buffer. The keepsData comment moves from naming the AACAPI specifically to stating the general rule: a failure leaves the buffer alone, except for a completed pass-through, whose data area comes back with its statuses.